Table cells recognised from typeset PDFs sometimes come out with misread glyphs. In Computer Modern, "40" is read as "AO", so the typeset-table test only asks that 95% of cells be correct. The page already carries a text layer with the right spelling at the same spot. When that layer clearly holds the same word in the same place, its spelling should be used, so every cell matches the source and the test can require exact text.

Right now formatWords builds each FormattedWord from the recognised word.text, run through restoreLeadingPeriod. It then calls matchFontRun only to copy bold, italic and the font name from the run. That run's text is usually the correct spelling, but it is ignored. I will look up the run first and pick the text from it before restoring the leading period. The matching rule stays strict on purpose. matchFontRun prefers the smallest intersecting run and then falls back to nearby ones, so the matched run is not guaranteed to be the same word. Taking run.text whenever a match exists could merge cells or pull in a neighbour's text.

So pageSpelling returns the run's text only in one case. Both texts must be non-empty with the same number of UTF-8 characters, counting non-continuation bytes so that "ÄO" against "40" still qualifies. The run bounds must not be null. Each box's centre must lie inside the other box grown by one point. A different length suggests a merged or split cell, or a ligature like "ﬁt" against "fit". In that case I keep the recognised text. The tests should pin the "AO"→"40" case, the length mismatches, a run beside the word, a run that only reaches into it, and an empty run. The typeset-table test can then expect every cell to be correct, and the header needs a declaration and a comment for the new function.